When the engine's chosen move is shown to let the opponent win by threats, the fallback gives up too easily. If checking an alternative runs out of time, it returns the losing choice, although the unchecked alternative may well be better. The fallback should prefer any move not proven lost.

Right now Safe keeps the search's choice unless ThreatWin reports Wins for it. In that case it walks the other moves in order. A move with None is returned, and a move with Wins is skipped. But the first move that comes back Unknown, a check cut short by the clock, ends the loop and returns best. Best is already proven to lose, so an alternative we could not settle is strictly better than it. The old comment argued that the opponent might not find its win, but we have just shown that the win exists.

I'll merge None and Unknown: return the first move whose verdict isn't Wins, and fall back to best only when every alternative is proven lost. The comment needs rewording to give the ranking: shown safe, then unchecked, then shown lost. One edge case: when best's own check comes back Unknown, it is still kept, and that stays as it is. A test should make best a proven loss and give an Unknown alternative ahead of a None one. The Unknown move should be returned, not best.